An aircraft that is shown behind its reported path, while that path is coming down, stays too high. It keeps to the height of the point it has reached along the path instead of following its reports in time. If it is created a few seconds behind a descent of about 1,200 ft a minute, it sits visibly above where its reports say it is. Behind its path in the air, it should climb or come down on time with its reports. Being ahead of its path, and flying on the ground, should behave as they do today.

Today `lf_planHeight` takes the target height from `lf_heightAt` at the shown place plus the distance the aircraft covers in `planSeconds` at its own speed. That point lies along the path from wherever the aircraft is now. If the shown aircraft lags its reports, it aims for a height its reports passed a while ago. On a steady descent it therefore stays above the path by about the lag multiplied by the descent rate. Eight seconds behind a 1,200 ft a minute descent is roughly 160 ft. Its class limits how fast it can catch up along the path, so the height error lasts as long as the lag does.

My fix is to also ask where the reports put it at `gf_now()` plus `planTicks`, using `gf_placeAt`. When that place is farther along than the speed-based point, the aircraft takes its target height from there. This ties the vertical motion to the reports' clock while the horizontal motion stays limited by the class.

One alternative is to always use the reports' place. That would break the existing case where the reports are timed 15 s before the path. That case expects the aircraft to end up more than 50 ft below its path, because when ahead it comes down with its reports. So I take the reports' place only when it is farther ahead.

The other alternative is to let the aircraft speed up to close the gap. That fights the class limits the same test checks, such as the fastest climb and turn.

The ground needs care. If either the reports' point or the speed-based point is on the ground, I keep the speed-based point. Otherwise an aircraft that is behind on an approach could take a ground height from its reports, settle early, and confuse the `rolling` and `onGround` logic that follows. That logic is decided from `here`, not `next`, so it should stay the same. The air case is the only one that changes.

In the test, the `reportsEarly` helper fixes the report offset at 1500 ticks. I am generalising it to an eastward path that takes the offset as a parameter. The two existing cases pass 1500, so they keep their meaning. The new case passes 0, so its reports line up with its path. It descends 200 ft every 10 s, which is 1,200 ft a minute, from 8,000 ft at 250 kt. The case is created 8 s behind its path, which I believe the trailing 8.0 field sets, as it does in the earlier case with that value.

The test also needs a `mostAbove` field on `Seen`. It records the largest amount by which the shown altitude exceeds the path aircraft's altitude, tracked inside the in-air branch of the sampling loop. Unlike `mostBelow`, I do not wait for the aircraft to settle. A lagging aircraft should never climb noticeably above its reports, even at the start. The check is that `mostAbove` stays under 60 ft. That is well below the roughly 160 ft the old behaviour would produce, and leaves some room for the vertical speed limits while the descent starts. The existing cases for being ahead of the path and for the approach should keep passing as they are, which confirms that the new choice only applies when the aircraft is behind.